NameDisplay loads its letter font straight from the global archive, so it only works where that global is set up. It cannot be built in isolation or given other media. It should take its media source from whoever creates it, like the other on-screen elements now do.

Right now the NameDisplay constructor pulls in the app's Globals header only to reach gArchive. It hands that to letterFont_ (picture 602), and its SlideImage base probably reads the same global for pictures 609 and 610. Because of this hidden dependency, a NameDisplay can't be made without the whole app's global state. It also doesn't match SideBar, TimeBar, FadeImage, KeyPad and TileSetPanel, which now get their media passed in. I'll add a Media parameter in front of the frame range and pass it both to SlideImage and to letterFont_. Then the Globals include can go.

The slide geometry, frame range and picture ids all stay the same. Only the source of the data changes. The header declaration has to change to match, and every place that constructs a NameDisplay needs a look so it passes the screen's media. A test should build a NameDisplay from a test Media with no globals set up, and check that its letters and pictures load from that object.